When the warp CLI writes output under a file size limit (ulimit -f) and an image exceeds it, the process is killed by SIGXFSZ instead of reporting an error. It should treat this as an ordinary write failure: print the reason ("File too large") to stderr, report it in the status line as other write failures are reported, and exit with status 1. Both single-image runs and multi-image list runs should behave this way.

Right now, when the process has a file size limit and a write goes past it, the kernel sends SIGXFSZ. The default action ends the process, so nothing is reported and a parent such as GNU parallel only sees a signal. If SIGXFSZ is ignored instead, the write that goes over the limit fails with EFBIG. That error can then go through the existing write-failure path, which already prints "Cannot create <path>: <strerror>". I want that path rather than a handler that tries to recover, because the reporting code already exists. The signal needs to be ignored early in the CLI's startup, probably next to any SIGPIPE handling. I still need to check that a short write followed by EFBIG is turned into an error and not retried forever.

The test has to pin down the exact user-visible result for two modes. A single warp, with explicit spheroid, datum and system options, should print "OpenError 27" on stdout. A list run where one of the two images is too large should print "1 of 2 images failed". In both, stderr should hold only the "File too large" reason for the file that failed, and the exit status should be 1, not a signal. The test sets a 64 KiB limit through TChild and sizes the images with WriteList(2, 2) so that only the tall image goes over the limit.